When logs go to an OpenTelemetry collector set with OtlpEndpointURL, that collector can only be reached without credentials. If it answers 401, the output fetches the app server's API key and sends it to the collector. That key belongs to the app server and should never go to any other endpoint. Collectors need their own credentials instead, set through an "OtlpHeaders" preference written the way OpenTelemetry exporters write it. Those headers must go to the collector alone and never appear in the device log. Separately, "plain http only to this machine" should really mean this machine.

Today a valid endpoint preference switches apiKeyUse_ to ApiKeyUse::WhenAsked. The first post to the collector carries the cached key, or none. Once the collector answers 401, writeLogs fetches a key from the manager and sends the same body again with it. So the app server's credential ends up at whatever endpoint the preference names. There is also no way to give a collector a credential of its own. In practice a collector that wants authentication can only get the wrong one.

I will replace WhenAsked with ApiKeyUse::Never rather than tune when the key gets fetched. A collector never gets the key, not even after a 401. A 401 from it becomes an ordinary failed write that is tried again later with the same headers, and nothing is fetched from the settings path. That also lets the private writeLogs drop its fetchKey flag. The retry with a new key after an authorisation failure only makes sense when a cached key was sent, and with Never none is. The public comment on writeLogs has to say this.

For the collector's own credential I will add a static collectorHeaders that parses the "OtlpHeaders" text. The format is comma-separated name=value items with percent-decoded values, so a value can hold a comma as %2C. Blanks around items are ignored, and empty items such as a trailing ",," are skipped. Any bad item refuses the whole preference. Applying only part of a credential would be worse than applying none. Items that count as bad are ones with no "=", no usable header name, or a control character after decoding (a CR/LF would otherwise split the header). A name the output sets itself is also refused. The error is an InvalidArgument status whose message names the header but never the value. That lets the constructor log "OtlpHeaders is not used: …" without writing the credential into the device log.

The headers are kept in headers_ and copied into the Sender. They apply only when endpointUrl_ is actually in use. If the endpoint was refused or never set, the headers are dropped with a log line rather than sent to the app server. Other code that builds the Sender and posts requests still needs a look, so the headers are attached on every post to the collector, retries included.

While here I will tighten the loopback check behind checkedEndpointUrl. host.starts_with("127.") accepts a name like "127.example.com", which can resolve anywhere. The new check accepts only "localhost", "[::1]", or a literal dotted IPv4 address. That address needs four decimal parts of at most three digits, each no more than 255, and the first part must be 127. Bare "::1" goes, probably because the URL parser always brackets it. The checkedEndpointUrl comment should say which hosts count.

Tests should pin the collector path. Posts carry Authorization and X-Scope-OrgID as decoded and no api-key. After a 401 the resend carries the same headers and the same body, the settings path is never hit, and the store empties. Without an endpoint, headers set alone must not reach the app server, which still gets its key. The parser needs a table test covering accepted input with %2C, spaces and empty items, and refused input with messages that name no value. A case injecting CR/LF belongs in that table. The loopback check wants cases like "127.example.com" and out-of-range parts.